MorvaneDialog publicly inherits juce::ChangeListener and juce::KeyListener just to catch the firmware download's finish message and to swallow key presses. That puts changeListenerCallback and keyPressed on its public interface for anyone to call. The console should stop exposing these listener roles while still reacting when the firmware download ends and still swallowing every key press.

Right now MorvaneDialog hands itself to FirmwareOffer as its ChangeListener. Its changeListenerCallback checks firmwareOffer->isSource before calling onFirmwareDownloadFinished. The constructor also calls addKeyListener(this), and keyPressed returns true for every key, so no key press starts anything. Both roles come from public base classes, so the dialog's public surface carries two listener interfaces that outside code has no reason to use. I could make those bases private, but then FirmwareOffer would still get the whole dialog as its listener. Instead I'll add two small private nested classes: DownloadWatcher, which holds a reference to the console and forwards the isSource check to onFirmwareDownloadFinished, and KeySink, which returns true from keyPressed. Being nested, DownloadWatcher can reach firmwareOffer and onFirmwareDownloadFinished without widening access.

Order matters. downloadWatcher has to be created before firmwareOffer, which receives *downloadWatcher. The member declaration also puts it before firmwareOffer, so it is destroyed after the offer and the offer never holds a dangling listener. The destructor has to call removeKeyListener with keySink.get() instead of this, while keySink is still alive. The stale comment in changeListenerCallback about roads goes away with that function. Tests should check that a finished firmware download still reaches onFirmwareDownloadFinished and that key presses are still consumed.